There is no way to turn the nightly automatic database update on or off from the application's menus. The user has to leave the GUI to manage it. The navigation menu, in the group that holds the update and manual-entry entries, should have an entry that opens the update switch in a dialog over whatever screen is showing. The dialog should not replace that screen, and it should block input until it is closed.

The navigation bar is built in costruisci_barra_navigazione from tables of options. Each option pairs a label and its search keywords with a QuirenzaApp member to call, and sometimes with the object name of the screen it opens. The group ending with the guided manual entry has nothing for the nightly update. I'll add a "🕗 Aggiornamento automatico" entry with the keyword "Aggiornamento automatico". I'll give it no screen name, because it shouldn't swap the central screen. Other entries open a full schermata, and this control is a single switch, so a dialog fits better than a new page.

mostra_aggiornamento_automatico creates a DialogoAggiornamentoAutomatico parented to the main window. It sets Qt::WA_DeleteOnClose so that repeated openings don't leak. It sets Qt::ApplicationModal so that no other screen changes underneath while the switch is being changed. It calls show() rather than exec() so the event loop is not nested. I'll give the dialog a stable object name so a test can find it. The declaration goes in the header next to mostra_inserimento_manuale. The dialog class itself is a separate piece of work, probably a new file. A test should check that choosing the menu entry produces a visible, application-modal dialog with that object name, that the current screen is unchanged, and that closing the dialog deletes it.